Book writes now finish in the background, and a failed write is taken back on its own. If that happens while the delete question or the move dialog is open, the chosen row can then point at a different word, or at no word at all. The wrong word could be deleted or moved. The action should act only on the word the user picked, or tell them to pick again. The comment on Settle also still describes the old, waiting behaviour.

DelWordExecute and MoveWordExecute take the row and its WordEntry before they open the modal question or dialog. They then pass that row straight to openBook_.Remove or Move. Settle's comment still says a failed write is told there and the list is brought back to the file. But now Settle returns true once the change is held and its write is under way, and ShowWriteFailure reports failures. While the modal is up, its event loop can deliver a failure whose take-back shifts Entries. I'll add a private StillAt(row, word). It returns true only when row is below Entries.size() and the entry there still equals word. Otherwise it refreshes the selection through ListView1Click, tells the user the position changed and they should choose again, and returns false. I'll call it right after each dialog is accepted.

Searching the book for the word again is an alternative, but duplicate entries would make the match ambiguous, so asking the user again is the sounder choice. Two related gaps belong with this. First, WaitForWrite's dialog could still be closed by the window manager, which would lose the typed text. An event filter that ignores the Close event covers that. Second, export should call FinishWrites first, so it exports what the file holds. Tests should fail a write while each dialog is open. They should check the case where the row has moved past the end and the case where a different word now sits at the row. In both, nothing should be removed or moved and the notice should be shown.